Running the mcp command today only reports that it isn't available in this build. Users who want to drive the connector over the Model Context Protocol cannot do so. The mcp word should run a real command, as run, new, guide and the others do, so that an MCP client can talk to the connector.

Right now commandTable seeds "mcp" through notInThisBuild. That helper returns a handler which fails with "the {} command isn't available in this build". Every other word maps to its cmd function, some directly and some through a lambda. The MCP work now lives in its own checks header next to doctor, cmd_new and guide, exposing cmdMCP. So the table should map "mcp" to cmdMCP in the same style as "new" and "guide", and include that header. Once "mcp" is wired, nothing else goes through the placeholder loop or notInThisBuild, so both go rather than leaving a dead helper behind.

The MCP side needs a few shared pieces. The control-character check that cmd_new kept private probably has to validate MCP input as well, so it moves into base as hasControl, and cmd_new calls base::hasControl. The JSON helpers gain an indent mode that leaves "<", ">" and "&" as they are, plus a compactor for valid JSON text, presumably for protocol output. A test should pin down that "mcp" now dispatches to the real command rather than the old failure message. It should also check that hasControl still catches C0, DEL and the C2 80–9F range. For compactJSON, it should check that white space inside strings survives while white space between tokens is dropped.